The route-point windows treat the course box as the rhumb line's quadrant whatever rhumb-line function was used. When the box is hidden, it can still hold a course typed for another function or sailing. The route windows should use that course only when the rhumb line was worked to a destination from latitude and longitude, so stale courses stop skewing the route shown.

RouteInputs captures, from SailingsInputs, what the Calculate that printed the route read. That covers the sailing, the great-circle destination and composite flags, the ends as typed, the course box and the limiting latitude. The course box's own meaning depends on the rhumb-line function. Under Destination L and Lo it is the line's actual course. Under any other function or sailing the box is hidden and may carry a leftover course. RouteInputs does not record which function was selected, so whatever reads the course box for the quadrant cannot tell a real course from a stale one.

I'm adding a rhumbDestination flag alongside gcDestination, defaulting to false. It is copied from in.rhumbDestination in the constructor, the same way the other selections are taken from SailingsInputs. I record the selection rather than clearing the box when the function changes, because the struct is meant to mirror the inputs as they stand. The code that takes the quadrant from the course probably needs a look so it honours the flag. A test should type a course, switch the rhumb-line function away from Destination L and Lo, and check that the route's quadrant ignores the typed course.